Sending mail does not work. Choosing "Send Mail" from the mail window's context menu only shows a message that sending mail is not available in this version. Following a mailto: link does nothing useful. Users should be able to compose and send mail from the browser, both from the mail window and from mailto: links. Sending should use the SMTP server, email address and name set in the Mail and News settings, and should log in when the server wants authentication. Each sent message should also be filed as a copy in the mail store, so there is a record of what went out.

Right now the application object builds the news services and registers them with news::SetNewsServices. It owns a lazily loaded mail::MailSession, but nothing in the program offers mail sending. RegisterClasses registers FTP, terminals and the news protocols, and nothing handles mailto:. The mail window's "Send Mail" entry just shows a "not available" message box. The sending side needs a few things from the program: the SMTP settings, a way to file a sent copy, and a way to open a compose window. The application is the natural owner of these, the same way it already owns the news services.

I'll keep a mail::MailSendServices member in the application and fill it in a new SetUpMailSend, called right after news setup. It is registered globally with mail::SetMailSendServices and cleared with nullptr in the destructor. The settings callback reads the kMailAndNews section on every call, not once at startup, so later edits to the preferences take effect. That section gives the server, the address and the name. For AUTH the settings section has no login fields, so I'll borrow the login of the first store entry that has a server, a user and a password. Plenty of setups need no login, and then user and password stay empty. The fileSentCopy callback files the message through mail::FileSentMail with the current time and the configured sender. It reports success only if filing returned a message and store.SaveMessages() succeeded. openCompose is left to the window, which has the frame and the document. RegisterClasses also gains mail::RegisterMailtoProtocol.

Tests should pin down several things. The settings callback must reflect the section values and pick the first complete login. Filing must fail when saving fails. The services pointer must be cleared at teardown, so no later send can reach a destroyed object.